Building a centre track over all years with the plain or weighted mean is slow for large collections. Today each year of the year list walks every patch again. The track should come from one walk over the patches. It must still give, for every year, exactly the same point as asking for that year's centre on its own, including years with no data.

Today `TCentroidTools::Means(patches)` and `WeightedMeans(patches)` hand `MakeCentreTrack` a lambda that calls the one-year form for each year in `MakeYearList`. Each of those goes through `CentreOfHolders`, which walks every patch. So the cost grows with years times patches, and most of each walk is spent on patches that hold nothing for that year. I plan to keep one `PlainCentre` or `WeightedCentre` per year of the list. I walk the patches once with `ForEachPatch`, feed each `ForEachYear` value into the matching year's centre, and then pass each centre's `Result` to `MakeCentreTrack`. I index by `year - first`, which assumes the year list is a contiguous range. That is probably right, since tracks already hold NaN points for years in between, but I should check `MakeYearList`. An empty collection gives an empty list and no calls to `Add`.

The subtle part is floating-point order. The sums depend on the order values are added, and a per-year walk adds them in name order. `ForEachPatch` also visits patches in name order, so each year's accumulator sees the same order and the results should match to the bit. A test should pin this down on random data whose name order differs from axis order, comparing each track point exactly with the one-year result. The random-data builder in the subpopulation test can become a shared `RandomPatchData(seed)` so both tests use it.